When the last backend's free is waiting for an active API call to end, a second free of the same handle from another thread can slip in. The platform can then be left up, with its signal-processor session still open. The first free should take the platform down, and the second should answer invalid handle.

Today terminateClient checks findBackend under m_mutex and counts itself in m_lastClientFrees. It then lets the mutex go while it waits for callCount() to reach zero. Meanwhile another free of the same handle can take the mutex and still find the backend, because the first free has not removed it. Both then go on with that one handle. The counting that decides whether this is the last client probably goes wrong, and the session can stay open after the last backend is freed. A later free should instead behave as if it had simply waited for the mutex.

So I keep a list of the handles whose frees are in that wait. The entries live on the frees' own stacks, so nothing is allocated. A second free of a listed handle waits on a new condition variable, then looks up the handle again and finds it gone. The existing Uncount guard already runs with the mutex held, so it also unlinks the entry and calls notify_all. I don't refuse the second free, because a plain-thread double free should get an invalid-handle answer, not a refusal. A log callback cannot reach this wait: the first free's step keeps the mutex busy, so the callback is refused there. Tests should cover the first free coming from a plain thread and from a log callback, with the call held on the simulator. They should check that the platform is down and the second free answers invalid handle. The call-order sweep should also check that every opened session is closed.